This benchmark file for the maintenance window does not follow the project's formatting style, while the other sources are being brought into line. It has over-long lines and a misaligned trailing comment. It should match the shared style so that formatting checks pass and future changes make diffs that show only real edits.

The benchmark fixture builds a MaintenanceWindow, fills it with a million unsorted words and never closes it, so nothing is saved. The floor benchmark builds a temp path under Bench::tempDir() and writes every word with a plain ofstream. Its behaviour is fine. Two things break the style: the path initialiser runs past the column limit the rest of the codebase now wraps at, and the trailing comment on the window member is not aligned with the comment on the line above. The other sources are being reflowed the same way, with long calls broken after the assignment and switch cases split onto their own lines.

I mean this as a whitespace-only change, so I will wrap the initialiser after the equals sign and pad the comment to line up. I will not rename anything, use a shorter literal or restructure the loop. Nothing needs testing beyond checking that the benchmark still builds and that the formatter reports no further changes for this file.